When a setting cannot be stored in the settings file, for example a server name or user name with characters outside Windows-874, a line break or a NUL, or a check interval with a line break, the notice that it was not remembered names the field in English ("password", "server", "user name", "interval"). The rest of the program speaks Thai, so these notices should name the field in Thai. Users should be able to tell which setting was dropped without switching languages.

The data table in notRemembered_data feeds each row a snapshot that cannot be written safely, the key prefix that must not appear in the file, and a "what" string naming the field. Today "what" is the English word. The shared password value used by the password rows is u"password"_s. The notRemembered test probably checks that the warning shown to the user contains this string. Once the notice text is in Thai, the English words will no longer match, so the expected values have to follow.

I am changing the production strings that name each field to Thai: รหัสผ่าน for the password, ชื่อเซิร์ฟเวอร์ for the server, ชื่อผู้ใช้ for the user name and ช่วงเวลา for the interval. The table then expects exactly those words. I am keeping one word per field rather than varying it by failure reason. The two server rows ("outside Windows-874" and "with a line break") share one label, as do the two user-name rows ("outside Windows-874" and "with NUL"). That means a reworded message body does not force test edits. The file already builds non-ASCII literals in the u""_s form, and the server value u"m\u00E4il.example.com"_s shows that, so the new literals need no encoding changes.

What the test should pin down stays the same. The bad value must never reach the file under its key (loginpass=, POP3MailServer=, loginname=, checkeverymin=). The user-facing notice must name the right field, now in Thai. I still need to check that the production code builds the warning from these exact Thai words. If it composes the notice from translatable strings, I also need to check that the test runs with the Thai text rather than a fallback locale. Otherwise the comparison would fail for reasons unrelated to the behaviour under test.